Publishing to an FTP server still goes wrong in three ways around file times. If the server's clock is more than 14 hours off, the clock offset is treated as unmeasurable even when the server gives exact file times. If the server refuses the exact time for one file, that refusal should affect only that file, not the others. And if the server confirms the clock probe's upload late, an edit made one second after its upload can be missed. Same-size edits must always be published, and unchanged files should not be sent again.

The sync measures the server's clock by uploading a probe file and reading its time back. It then decides from each copy's time whether a local file is newer. Today the offset tests only go up to 14 hours, and the "15 hours ahead" case counts as an offset that cannot be measured, which sends the documents again. That limit fits the listing, which shows local times in some zone. It does not fit exact times, which carry no zone. When MDTM answers, the offset can be as large as it really is, so I want 15 hours ahead and two full days ahead to be measured as -15 and -48. The "too far" case should then apply only when the server also refuses exact times. That is the only situation where the listing alone, bounded by real zones, must decide.

The second problem is a refusal for a single file. A server may deny MDTM for one copy: it cannot read it, or another user deleted it after the listing. The exact times are asked in windows of pipelined questions, so one bad answer probably disturbs the rest of its window, or the whole folder. What I want is simpler. The refusal applies to that file alone. Every other copy is still asked, and the file whose time cannot be had is sent once, because the listing's minute precision cannot separate a copy written 2 s after its file. On the next run those copies are newer than their files, so the listing decides and nothing is sent.

The edge cases I need to cover are positional. One denied file is in the site folder, which is asked before the folders below it. The other is deep inside a folder of 99 articles with long names, more than fit in one window. So the refusal has to be matched to its own question both at the start of the run and in the middle of a later window. Asking every copy exactly once, plus the probe, pins down that nothing is skipped or asked twice, so the MDTM count should be one more than the number of files. After the second sync, the contents on the server should match every local file byte for byte.

The third problem concerns the probe's timing. The server stamps the probe at some moment between our upload and its confirmation. If the confirmation comes 2 s late and I take the middle of that interval, every copy looks a second newer than it is. An edit made one second after its copy then looks older and stays unpublished. The fix is to lean toward the side that never makes a copy look newer than it is. The worst outcome is then a needless upload, not a lost edit. I'll assert that the measured exact-time offset is at most zero, and that an edit at written+3, against a copy stamped at written+2, does go.

For this the test server needs a few more options: a pattern of files whose exact time is denied, a switch that refuses exact times entirely, and a delay before confirming the probe's store. The connection also has to report its exact-time offset; I still need to check that an accessor exists or add one. The real-server test should mirror the per-file refusal by deleting a copy just before its question is asked, so each server refuses in its own words.

The tests should fix these points. Large offsets are measured when exact times exist and refused when they don't. One refusal leaves every other question answered and sends only its file. A second sync sends nothing. A late probe confirmation never hides a one-second edit.